Under the alternate trigger, CSV export takes its row count from CH1 alone. When CH2 holds more points than CH1, CH2's extra points are silently dropped. When the file has no CH1, the meaningless CH1 count still decides how many rows there are and where the times are centred. The export should give one row for every point of either channel, with empty fields where a channel has run out of points. Without CH1, the times should be centred on CH2's record.

Today prepareCsvExport sets rows from Ch1SampleCount under the alternate trigger and derives half from that. ch2Rows is only its own count so that writeCsv can blank CH2's fields past it. That handles a CH2 shorter than CH1 but truncates a longer CH2. When CH1 is absent, the CH1 count in the file is unrelated to anything. It can be zero, negative or larger than CH2's, and the export ends up with no rows, or rows of times with no volts. I want each channel to carry its own count. The header comment has to describe this too, since it currently says the rows are N.

I'll add ch1Rows beside ch2Rows and make rows the larger count among the channels written. half comes from CH1's count when CH1 is written and from CH2's otherwise. Since the layout keeps the CH1 time column even without CH1, ch1Rows then equals rows, so every row gets that time. The normal layout keeps all three counts equal to SampleCount. In writeCsv, both the CH1 time and the CH1 volts get skipped past ch1Rows while the comma stays, and digits1 is computed from ch1Rows. Setting ch2Rows moves out of the CH2 block and into the count logic. Tests should pin down a CH2 longer than CH1, with rows ",,time,volts" and times centred on CH1. They should also cover a no-CH1 file whose CH1 count is zero, negative, equal to CH2's or larger, yielding exactly CH2's rows and the expected progress steps.